When a landcurve definition is ended with fewer than two picked points, the status line only says "Stop defining landcurve". The user cannot tell that no curve was made, or why. The status line should say how many points were picked (one or none), that no landcurve was made, and that a landcurve needs two points or more.

Today, pressing 'c' to start a landcurve and pressing it again after one shift-click on the LR surface ends the definition with no dialog and no new curve. The status line shows the same "Stop defining landcurve" it would show for any stop, so the silent refusal looks like success. I want the message to keep that prefix and then give the reason. It should say "only one point picked" or "no point picked", then "no landcurve made", and end with "(a landcurve needs two points or more)". Other status messages in the project are moving to the same "prefix: detail" form.

The stop path probably already checks the picked-point count before asking for a name. That check is where the longer text goes, split into the one-point and zero-point cases. The test should pin down both exact strings. The zero-point case can come from 'o', which I take to start and stop a definition too. The test should also confirm that the landcurve count, the state and landcurve_counter stay as they were.